Several command-line tests each carry their own copy of the code that starts the tool, waits for it, kills it when it hangs and collects its exit status and output, and the copies have drifted apart. All of them should share one way to run the tool, so that a hang or crash is handled alike everywhere.

Here TestCliClone defines its own Run struct with status, out and err. It starts m_cli in the test folder, waits up to 60000 ms, and on a timeout kills the process, waits up to 10000 ms more and returns status -1. The copies in the other tests differ. One feeds stdin but does not wait after the kill. Another waits 120000 ms and keeps no stdout. I am moving this into the shared test support as a ToolRun struct and a runTool function. The caller still makes the QProcess, so it can set the working folder or environment before the run, and the timeout and the input are parameters.

This file keeps setWorkingDirectory and its own check that turns a sanitizer report into status -1. That check stays here because it is this test's rule, not the helper's. One real difference: runTool always closes the write channel, so here the tool now sees end of input on stdin right away instead of an open pipe. That should be harmless for the clone runs, but the existing clone tests should still pass unchanged, and a hang should still give status -1.